Erasing or deleting whole rows is slow to undo on a big sheet, because the undo step keeps a snapshot of the whole sheet instead of just the affected rows. Undo and redo of whole-row erase and delete should keep only those rows, across every column and including the row header cells, and still restore the sheet exactly.

`Undoable` can snapshot just an area, but only when `Left` is at least 1, `Top` is at least 0, and every column from `Left` to `Right` already exists. A whole-row selection (`mHeaderSel.Kind == 2`) should cover all columns up to `SShtMaxCol` plus column 0 for the row headers. Most of those columns don't exist, and column 0 fails the `Left` test, so whatever `SelArea()` returns for row selections probably falls back to a whole-sheet snapshot. On a million-row sheet that is a heavy cost for erasing a hundred rows. The column checks exist so that a restore cannot leave behind columns that a command created. Erasing or deleting whole rows creates no column, so those checks don't apply here.

I'll let callers state that the area is whole rows. In that case I accept an area only if it starts at column 0 and its top row is at least 1, since row 0 holds column headers. A small helper builds the rows span from `mHeaderSel`, taking the min and max of `Row1` and `Row2`, so reversed selections work. `EraseSelection` and `DeleteSelection` pass it when `Kind == 2`.

A test should fill a few rows, give their row headers a font, then erase and then delete rows 2..4. Each undo must restore the exact canonical state, and each redo must match the post-command state. A cell far below the rows must survive the whole sequence. A benchmark over 100 rows of the million-row grid tracks the speed.